Reading a category with plants sorts the plant keys and then arranges the plants table by working the row order back out of the sorted key texts. The sort already knows where each key came from. The table, ListBox4 and ListBox5 should end exactly as before, without that extra work on long lists.

When a category has plants, buildCategoryFromIndex sorts ListBox3 with sortPlantKeys, which returns nothing today. Unless the mode is Oba, it then calls arrangePlantsTable. That function probably rebuilds ListBox4 from the sorted keys and checks its numbers with checkedFileRows. It then fills ListBox5 with the line totals and moves the rows with movePlantRows, falling back to a slower cell-by-cell path if any row number repeats. For keys the builder has just made, one per row in row order, that parsing and checking are wasted: the sort's own permutation already gives the file row of each sorted key. So I will have sortPlantKeys return that permutation, with the identity when the list is already sorted. I will add a separate arrangement entry that takes it, declared here, which needs cstdint and vector. arrangePlantsTable stays for lists that have not just been sorted by this caller.

I will split movePlantRows into a templated row move and a name-writing wrapper, and pull the line-total gathering out into its own helper so both paths share it. A test must hold that ListBox4, the shown names, the prices and ListBox5 all agree with the sorted keys. It should cover repeated names that differ in Czech letters and case, in both kPrvni and kDruhy modes. The list should be long enough to be sorted in pieces.